Sweep plans are not held to one set of rules. The command line accepts a looser range in some paths. A calibration file can load a plan the board cannot sweep, or standards whose point count or frequencies differ from its own plan. A reflection point that reads as an open comes out as a 0 Ω short with a beep, which is the opposite of what was measured. Parse errors quote whole lines, control bytes included. I want one shared rule for plans and loads that reject mismatched files cleanly. Opens should stay opens, messages should stay short, and files that are not calibrations should never be overwritten.

Right now each caller checks the plan its own way. The command line's CheckPlan takes an AStrict flag, and without it accepts anything from 1 Hz to the int32 maximum. Loading a calibration file reads FreqB, FreqE and the point count and trusts them. Nothing checks that the open, short and load arrays have as many points as the plan, or that they sit at its frequencies. CorrectReflectionData pairs points by index, so a mismatched standard is applied at the wrong frequency and nothing reports it.

I want the range the board measures to live in the calibration header as plain constants. A single plan check should return an empty string or a reason, so the dialog, file loading and the command line all give the same answer. The rules are: both frequencies in range, stop above start, 2 to 100000 points, and no more points than hertz. That last rule is needed because the sweep engine never puts two points on one hertz, so an over-dense plan would quietly produce fewer points. Alongside the check I want the plan's point frequencies, computed exactly as the engine places them. A standard can then be compared point for point, and a standard that fails is rejected at load. One existing round-trip test probably needs an end frequency that gives a whole-hertz step, so its saved points still match the plan on reload.

The reflection correction also needs fixing. When the measured value equals the open reading, the denominator is zero. When load equals short, the impedance is effectively infinite. Today both become 0 + j0 with a beep, so an open reads as a short. These points should saturate with their phase using the helpers in core/Impedance.h, which probably also replace the local ReferenceImpedance constant. Only a point that truly cannot be computed should still give zero and beep: one with no standard at its index, or a 0/0. An intermediate overflow where Z itself is finite, such as a huge reading against an ideal standard, has to come out near the real value and must not be treated as a failure.

Error messages should quote at most 80 characters, counting UTF-8 characters rather than bytes. Control bytes should show as '?' so a NUL or a line break cannot cut or split the message. A missing [Settings] key should keep the current plan. A malformed value, an invalid plan or a mismatched section should raise an error that names the file and the key or section. Whatever fails, the calibration must be left exactly as before. Saving should refuse to overwrite an existing file unless its text is laid out as a calibration: only its own sections, at least one of them, and no unexpected keys in [Settings].

The tests should pin down saturation at 0° and at +90°, and the finite results where an intermediate overflows. They should check that only the missing-standard and 0/0 points beep. They also need to cover plan rejection at each bound, standards whose length or frequencies differ from the plan, truncated and sanitised quotes, and that a failed load leaves the data untouched.